When the attribute log is short on buffer space, a change to a collection member is decided differently from a change to a single-valued attribute or single child. That happens in the non-direct path, just before the change is written or deferred. There is no reason for the two kinds of change to differ here, and the special case makes the write-or-defer decision harder to follow. A member change should follow the same rule as any other attribute. Separately, the list of adapter states that hold a change back is written out twice, and the two copies could drift apart. It should exist in one place.

Today `handleChange` takes a `member` flag and passes it to `writeNow`. The branch for an existing flow-out ignores it. Where no flow-out existed, `writeNow` creates one, and then members call `prepareImmediateTransmission(a.id, false)` and additionally require `room`. Single-valued attributes instead call `prepareImmediateTransmission(a.id, !room)`. So a member change made while the buffer is short never lets preparation respond to the lack of room and is simply deferred. An attribute change hands that case to preparation. I want members on the attribute rule. That makes the flag pointless, so I remove it from `handleChange`, `writeNow` and its declaration. The `writeMember` caller in the collection log drops its `true`. Any other callers still need a look.

The second issue is duplication. `gate` returns idle when `activeBit` or `suspendedBits` is set, when flow-out is not enabled, or when there is no `nboAttrLogOut()`. The direct-mode test in `handleAttrFlowOut` spells out the same checks again, plus `silencedBit` and `readOnlyBit`. I'll put "not silenced, applying or suspended, flow-out enabled, and a log present" into one inline `open()` in the header. Both places then use it. This is a shared predicate, not a second copy of `gate`, because `gate` also refuses on a record being applied and throws on read-only. Neither of those belongs in the direct check.

Both rewrites are exact. In `gate`, `silencedBit` is already refused earlier, so checking it again in `open()` changes nothing. The direct test becomes `directModeBit && !readOnlyBit && open()`, which is the same conjunction as before. A test should check that, with no flow-out yet and an insufficient buffer, a member change reaches preparation with the same arguments as a single attribute. It should also check that `gate` results and the direct path are unchanged for each combination of these state bits.